The tagged and deleted file counters are kept among the scan statistics, yet they describe the result list, not the scan. Every caller pokes at four raw atomic fields one at a time. Tagging a line means two separate increments, and resetting means four separate assignments. A reader can see a count that does not match its bytes. The counters should be owned by the list side and change as consistent pairs. They should be read as one coherent set for the status line.

Right now the tag and delete totals live in scanStats as taggedCount, taggedBytes, deletedCount and deletedBytes. These are atomics, read with relaxed loads in status_lines and written field by field everywhere else. The list-worker test fixture's tag helper bumps two fields per line, and Finder::startUp zeroes four. The scan test also sets all four by hand. tagSummaryText reads four independent loads, so it can pair a new count with old bytes. The real problem is ownership: these numbers belong to the list, but anyone touching them has to pull in the scan statistics header.

I'll give them a home in engine/list as a listCounters object with intent-level operations. tag(bytes) takes the size and updates count and bytes together. clear() resets everything, and clearTags() resets only the tag side. restore({…}) lets tests seed all four values, and totals() returns a snapshot for the summary line. Named accessors cover the single reads that tests need. I won't just wrap the existing atomics in helper functions. That would keep them inside the scan statistics and still allow torn pairs.

In this test file I'll switch the include, route the tag helper through tag(), and compare deletedCount() against 3 and 0. Other places need the same treatment: the workers fixture's reset and prepare, Finder startup, the benchmark, the finder walk test and the scan test. The contents-file test still uses scanStats for the real scan counters, so its include stays. Tests should pin down that a scan clears the tags but keeps the deleted totals. They should also check that the status line text reflects the snapshot.